When a modem poll's table walk is cut off at one of its bounds, the device windows can only show the poll as empty or unanswered. That reads as if the CTV were silent, but it did answer. The windows should say the table was cut off, and they should use the same wording the status line already shows for that error. That way users see one consistent story.

Today `ReportBackgroundError` flattens newlines in the text and builds the "device (address): text" line inline. It then hands that line to the error reporter, and only the reporter ever sees it. In `CCmtsCmDataCollectionMgr::Ended`, a walk that ends `Complete` calls `PollAnswered` and one that ends `TimedOut` takes its own branch. A `CutOff` end leaves the device no record of why the list is empty. So the windows can't tell a cut-off table from silence.

I'll pull the line-building out into a static `BackgroundErrorLine` that `ReportBackgroundError` calls. The device then gets exactly the status-line wording, and there is no second, parallel formatter that could drift away from it. Building that line needs `GetDeviceName()` added next to `SetDeviceName`. The device gets a stored string, `SetModemPollCutOff`/`ModemPollCutOff`. In `Ended` I set it on every finished poll while polling with a device, and clear it to empty when the end isn't `CutOff`. That way a later poll ending any other way doesn't leave a stale notice behind. The `modemListChanged` comment should say the list is empty on cut-off.

A test should check three things. A `CutOff` end sets the device string to the reporter's line, with newlines flattened. A later `Complete` or `TimedOut` end clears it. The windows that read it probably still need updating to show it.